When Tarvinex is installed system-wide, it keeps its settings data and looks for help files in the executable's own folder. That folder is usually not writable and does not hold the help pages. The program should keep its data in a per-user location and find the installed help files. The desktop session should also be able to match the running window to the app's desktop entry.

Right now main builds `Program` from the dialog service, a `SettingsStore` at `defaultFilePath()`, and one folder from `programDirectory()`, which is the folder of the resolved executable. That single folder serves both as the place to write data and as the root for help. That only works for a build run from its own tree. For an install under a prefix, data has to go to a per-user folder, probably under $XDG_DATA_HOME or ~/.local/share. Help has to come from the installed share folder, or from helpfiles beside the executable.

I'll use the `programFolders()` lookup that returns separate data and help paths. Program then takes `folders.data` and `folders.help`, and I won't guess paths in main. The CLI's load and save paths and the test harness's child runner have to move to `folders.data` too. I also set the desktop file name to com.kelvaro.Tarvinex. Tests should pin down which folders are chosen when the install folder is writable and when it is not.